The document editing window can only show a full-page, two-tab certificate at one fixed width. It is sized to the screen height, opens centred, and always offers the "Wczytaj szablon danych szkoły" button. Other documents need to be edited the same way: the record-sheet pages and the meeting note (wywiadówka). They need different window shapes. Some show a single page with no tabs, and some show only the used part of a page stretched over a window of fixed size. Some need no template button, and some should open at the top. Multi-line text fields must also lie on the printed writing lines.

Right now DocumentWindow is built for one kind of document. It always creates a QTabWidget with up to two scroll-box pages and fixes the width to kWidth. On every showing it stretches the height to the available screen height minus kScreenHeightReserve and centres the window. It always adds the template button. Field placement goes through the static DocumentPageView::toView and DocumentPageView::kScale, so each page view is drawn at a single global scale covering the whole page. That is fine for certificates. It cannot express a window that shows only part of a page, or a page at a different width.

The wanted documents differ along a few independent axes, so I want one description of the window passed to the constructor rather than subclasses or a growing list of flags. A DocumentWindowShape carries the width, page width, an optional fixed height, whether tabs exist, the template button's text and object name (empty meaning no button), the screen reserve, a top offset, and whether to open at the top. The constructor takes it after parent, so existing callers keep compiling if the parameter has a default; I need to check that in the header. Reading the certificate defaults back out of the current constants keeps today's behaviour.

Scaling has to move into the page view instance. DocumentPageView gets an area (a page rectangle) and a widget size. toView and drawInto map that area onto the widget, clipping whatever falls outside. In the window, giveFieldLook and fieldGeometry then take the page and use page.verticalScale() and page.toView() instead of the statics. When the shape has a fixed height, the single page fills the window minus the bottom panel's size hint. It shows layout.usedArea, and setArea falls back to the whole page when that area is empty. Otherwise the whole page is shown at sizeForWidth(pageWidth). Because the panel height is needed there, the panel must be built before setDocumentLayout runs, and I keep a pointer to it in m_bottomPanel. The fixed size, or just the fixed width, is applied right after both parts are built.

buildPages gets three branches. A fixed-height shape returns a bare page with no scroll area. A shape without tabs returns its single scroll box, and only the tabbed case connects currentChanged, so m_pageControl stays null otherwise. Any other use of m_pageControl elsewhere in the class needs a null check; I still have to go through those. With tabs off I also force one side even if the layout says two.

FormShow resets the scroll boxes to the top when asked, and returns early for fixed-height windows so the screen logic doesn't resize them. It honours a top offset instead of vertical centring when top is non-negative. Memo fields come from the binder as MemoEdit. giveFieldLook strips their frame and converts placement.linePitch into pixels with the vertical scale, so each typed line sits on its dotted line. The autoDefault guard is kept for whichever buttons exist.

Tests should pin down several things. Certificate windows still get tabs, the template button, and the whole page at their width. A fixed-height window holds exactly one page whose size is the window minus the panel, and field rectangles follow the used area's offset. Windows with no template text have no SzablonDanychButton. The layout tests for the new face and field tables and for layoutFor already cover the model side.